The chart cannot show wavelet results yet. A row of wavelet depths needs to be painted across one block's chart columns. When a row has more samples than columns, each column should show the loudest of its samples. When it has fewer, each sample should fill several columns. The painter also needs to know the exact area drawn, so that only that part of the window is repainted.

Today the chart draws spectra only, as vertical columns: `drawChartColumn` and `drawChartColumnLog`, where the log variant shows the loudest of each group. A wavelet result comes as one horizontal row of n depths, and it has to go into a block of width columns starting at a given column, at a row counted from the plot top. I'm adding `drawWaveletRow` next to the column painters and declaring it in the chart header. The header then includes the layout header so it can return a `Rect`.

"Loudest" means the smallest depth, matching `chartShade`, where 0 is lightest. If n is at least the column count, samples are grouped n / columns at a time, one pixel per group. Otherwise each sample spreads over columns / n pixels. I clamp width to 1..512.

The function returns the painted rectangle, not a whole-plot mark, so `ResultPainter::waveletRow` can copy just that strip. A row that paints nothing gets a zero height.

The test should pin down several things:
- Eight samples into four columns at column 5, row 7, show the minimum of each pair: 10, 255, 30, 90.
- The returned rect is four wide and one high at that spot.
- Nothing is painted at column 9 or on row 8.
- Four samples into eight columns give each sample two adjacent columns.

The fixture's `plotX` and `plotY` probably add `unitW` and `plotTop`.